The fuzz helper that lists kernels to exercise still leaves out every kernel without a compute function. Every row of the kernel table now dispatches to a compute function, so the fuzzer should cover all kernels in layout order. The helper's includes also point at the old "frame/" headers, which have moved.

Today `computed_kernels()` walks the slots from 0 up to `RUX_KERNEL_COUNT`. It keeps only those for which `rux::kernel_has_compute(rux::kernel_uuid_at(slot))` holds, and caches the result in a function-local static. That filter came from the days when kernels joined the dispatch one at a time. Now every table row dispatches to its record kernel's compute function, so the filter quietly narrows fuzz coverage. The realistic-frame builder drops the same check. The `kernel_has_compute` query probably goes away or becomes trivially true, and the other callers of it still need a look.

I keep the function's name so callers need no change, and I rewrite its comment to say it returns every kernel in layout order. I then repoint the includes to "dispatch/dispatch.h", "layout/kernel_records.h" and "layout/kernel_slots.h". A test should check that the list has exactly `RUX_KERNEL_COUNT` entries and that entry i matches `kernel_uuid_at(i)`.